When a river name contains a "<", the map page's tooltips and popups treat it as the start of HTML markup. The name is escaped for the surrounding JavaScript string, but Leaflet renders tooltip and popup content as HTML. A name like x<img src=x onerror=...> then becomes a live element instead of visible text. Well-formed data never holds a raw "<", but crafted or damaged files can. River names in tooltips, popups and the start/end marker labels should show such a character literally. The comment line should keep the name unchanged.

In `drawRiver` I build `name` once per stream with `pagetext::appendScriptText(name, riverNameOf(stream))`. That gives the JavaScript-escaped form: quotes, backslashes, control characters and "</script" are handled. The same string then goes into several places: the `bindTooltip` text, the `bindPopup` text after "所属河川:", and the `appendMarker` calls for the river start and end markers. Those strings are string literals at the script level, but Leaflet inserts them as HTML, so a "<" that survives script escaping still opens a tag in the browser.

I'll keep `name` for the places that aren't rendered as HTML, such as the comment line, and build a separate `shownName` for the tooltip, popup and marker uses. Only "<" needs rewriting, as "&lt;". Without it no tag can start. I don't want to escape "&", because the data may carry character references that should keep rendering as before. A lone ">" does no harm. I'll add a small `htmlLessThanEscaped` helper to pagetext and apply it to the raw name before script escaping, not after. With that order, "</script" comes out as "&lt;/script>": once the "<" is gone, no "\/" is needed. Most names contain no "<", so `shownName` starts as a copy of `name` and is rebuilt only when `name.find('<')` finds one.

The same helper is useful elsewhere. The water-system page title builds its text from a label that comes from data or the code list, and it probably needs the same treatment so that the title element can't be closed early. The index links built from folder and file names need their own escaping for attribute values and link text.

The existing test for names inside the script should now expect a separate shown form in the tooltip, the popup and both marker lines, while the comment line keeps the script-escaped form. A second case should use a name with an `<img ...>` element. It should check that the comment line keeps the markup verbatim and the tooltip shows "x&lt;img ...". It should also check that the first "<img" on the page is the one in that comment line.